The pipe diameter page now lets the user choose a pipe series (a built-in standard or their own list of pipes). That choice is not saved with the case, not compared when the case is rechecked, and not flagged as an edit since the last calculation. Saving and restoring a case should carry the chosen series, and the calculation's record should carry it too, so reopened cases reproduce their results. Cases saved before series existed must still load unchanged.

At present CalcPage's state() and restore() call two virtual hooks, saveRoute and restoreRoute, that exist only so StressPage can write and read its route editor. The base class comment says they are for "the page that has one". The pipe series is also page-specific state beyond the fields. Rather than add a second pair of hooks, I am renaming the pair to saveOwn/restoreOwn and widening the comment to cover any page-owned state. StressPage's overrides keep their bodies; only the names change in its header and its source. The diameter page can then probably override the same hooks for its series.

The series itself needs a place in PageState, LastCalculation and Calculated. It must be passed into the Case during recheck and compared in editedSinceCalculation, and a result the case does not give must be dropped from the sheet when it shows only its absent text and has no notes. The round-trip test's member-count assertion has to rise. A test should show that an old case restores to "按公称直径" and still gives the same sized results.